When a module saves and later restores the screen around work that shows boxes without buttons, the host hands out a handle and does nothing else. On the terminal, those boxes stay drawn after the work ends. The screen beneath should be put back.

Today Host::SaveScreen only returns the next value of the nextScreen_ counter as a HANDLE, and Host::RestoreScreen ignores its argument. Nothing reaches the front end, so the terminal front end never learns when a module wants the screen kept and later put back. A box without buttons only draws and returns, so whatever it drew stays on screen, for example a wait message during a network call.

I mean to keep the counter as the handle and pass it as an intptr_t to new SaveScreen and RestoreScreen hooks on FrontEnd. Their default bodies do nothing, so the script/transcript front end is unaffected, and only TerminalFrontEnd snapshots and restores. RestoreScreen skips a null handle, since modules may pass the null handle. The terminal side must cope with unknown or repeated handles and nested saves. A test should check that a save/restore pair reaches the front end with the same handle and that a null restore does not.